Scan options with integers above the signed 64-bit range currently wrap to negative values. "min_size": 18446744073709551615 becomes -1, a floor that admits every file, which is the opposite of what was asked. Such huge values for min_size and max_files should mean "larger than anything" and act as the largest possible limit.

Right now apply_options reads min_size and max_files through json_int64_bits. That helper reinterprets a Uint64 above INT64_MAX as its raw 64 bits. So 18446744073709551615 turns into -1 and 9223372036854775808 turns into INT64_MIN. The options table test even records this wraparound as the expected result. A user who writes an enormous floor means "skip everything", but gets a negative floor that lets every file through. I will replace the bit reinterpretation with a clamp to INT64_MAX and use it for both min_size and max_files. follow_symlinks only checks for nonzero after a uint32 cast, so it keeps its own direct read and does not use the clamp.

The test table has to change with the code. Both over-range min_size rows should expect INT64_MAX, and a new max_files row at 18446744073709551615 should expect INT64_MAX with min_size still at its default of 1. The row just past 64 bits stays the same: that value parses as a real and is ignored, leaving 1. The -1 and 0 rows also stay the same, because signed input passes through unchanged.